Drawing a loaded model costs far more GL calls per frame than it should, since every vertex's attributes seem to be sent separately. It should take a few calls per mesh, and the picture must stay the same: faces in the same order, the v coordinate still flipped, and the current normal, texture coordinate and colour left as before. Also, a video-mode change deletes the snake, HUD and floor textures and makes new ones each time. Reloading should put the new image into the texture the program already holds, so no texture object is made per change.

Two things make work that does not need doing. First, model drawing probably sends each vertex one by one every frame: colour if the mesh has colours, texture coordinate (u, 1 − v) if it has normals and coordinates, the normal, then the position. The vertex data never changes after import, so the frame should not redo this per vertex. Second, `cargarTexturasYModelos` deletes the `TEXTURA_SERPIENTE`, `TEXTURA_HUD` and `TEXTURA_PISO` names on every video-mode change and asks `cargarTextura` for new ones. The GL context lives on across the change, so the old names could just take the new image.

For drawing, I lay out each mesh's data once after import, in a `MallaGL` per mesh that `prepararMallas` fills. It holds the flipped texture coordinates, every face's indices in face order, and runs of faces that share a primitive type. The frame then binds client arrays to assimp's own vertex, normal and colour storage and issues one `glDrawElements` per run. Points, lines and triangles in a row can share a call. Polygons cannot, because each `GL_POLYGON` call draws a single polygon. Faces with zero indices are skipped. I wrap the client-state changes in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` so no enabled array leaks into the immediate-mode code around it.

There is one subtle difference from sending vertices one at a time. After an array draw, GL leaves the current colour, normal and texture coordinate undefined for the enabled arrays. The old path left them at the last vertex's values, and later code might rely on that. So after the draw I set them explicitly from the last index. I only set those the mesh actually supplied, and the texture coordinate uses the same condition as before: normals present and coordinates present. Display lists or buffer objects would also cut the calls, but client arrays over assimp's memory keep the draw code small and still match the existing attribute conditions closely.

For textures, `cargarTextura` takes an optional third argument naming an existing texture. When it is nonzero, the image goes into that name and the same name comes back. When it is zero, a new name is made as before. A missing file on reload must behave like a missing file at start: the name stays valid but has no pixels, so level 0 width reads 0. `cargarTexturasYModelos` passes the current globals and no longer calls `glDeleteTextures`. `cargarTexturaPiso` should likewise load into `TEXTURA_PISO` if it already names a texture. I still need to check that change and any other callers. The header default of 0 keeps existing calls compiling.

The first test loads a textured box and builds the expected positions by walking `mFaces` in order. It primes the current normal to zero and the texture coordinate to (−5, −5), so stale values would show. It captures what `dibujarEscena` emits with the existing `verticesDibujados` helper and compares count and positions within 0.01. It then reads `GL_CURRENT_NORMAL` and `GL_CURRENT_TEXTURE_COORDS` and checks them against the last face's last index, with v turned over. The test file needs `assimp/scene.h` to reach the mesh.

The second test loads a 3×2 image, then reloads a 5×4 image into the same name. It expects the same name back and a width of 5. A reload from a nonexistent path still returns that name and leaves width 0. Finally the test deletes the texture.